The monitor session does too much, and much of it twice. It opens and reopens the database itself, even though the polling engine has its own plumbing for that. It re-broadcasts every engine signal to the window. It keeps its own list of open outages, and it builds each pass's lists of began and ended hosts by hand. The window also has to drive the session's one-second tick.

I want one place that owns the database and one place that knows who is down. The session should run its own schedule. The window should follow the engine's changes and pass reports directly. Behaviour must stay the same.

Right now MonitorSession carries a lot of machinery:

- a DatabaseExecutor, with separate paths for opening a file and for watching a server;
- a ServerSession pointer, the flags m_serverUsable and m_fileOpen, a watchdog timer, and a second SingleInstance for the database lock;
- an OpenOutages object.

It also re-emits the engine's signals: passStarted, outageBegan, outageEnded, passFinished, countdownChanged and probeUnavailable. Meanwhile it fills m_passBegan, m_passEnded and m_passDowntime. At the end of a pass it emits passEnded and alarmsDecided. Mid-signal, the window asks changeRingsNow() whether the outage it is handling rings at once. The engine, for its part, holds its own executor, connection name and SQLite or server outage stores. So the database lives in two places, and whether a host is down is spread over the engine's rows and the session's list.

The cause is that the session grew as a relay. Every engine fact goes through it and picks up session-side context on the way: the restoredAfter kept in m_restoredAfter, and whether the change rings. That is why the window's handlers depend on call order.

The code hints at a cheap fix: keep relaying and add more signals, or hand the session's executor to the engine through setExecutor. I'd rather not. Either way leaves two abstractions over one connection, and keeps state that must be read at exactly the right moment.

Instead, the session owns a single MonitorStore and exposes it through store(). The engine is pointed at that store, and the engine's own inline store is dropped. Opening collapses into openDatabase(atStart, done) plus onOpening(), which returns false when another monitor owns the database. await() takes a begin function that calls back when the answer arrives, so start-up still spins the event loop. HostState becomes the one home of "who is down since when", filled from the log's open rows. The engine then reports typed changes through changeDecided and a single PassReport through passEnded. The window connects to the engine directly, so the relay signals, changeRingsNow() and the per-pass lists all go away.

The session also gets its own QTimer with a 1000 ms interval that drives tick(). Form1's timer2 is left with only its caption. timer() is exposed so tests can tick by hand.

Some edge cases need care:

- **Shutdown.** Deliveries must still strike their messages from the outbox while the database is usable. So stop() emits a new stopping() signal before anything is released.
- **Unsent round trips.** They need a file of their own beside the pending writes, so pendingSamplesPath() derives its name from pendingWritesPath().
- **Final flush.** FinalFlushMs drops from 600 to 400. I need to check that the whole shutdown still fits the time the program allows.
- **Busy timeout.** WriteBusyTimeoutMs leaves the session. Whatever uses that wait probably belongs to the store now, and I should confirm nothing else still refers to it.
- **Write errors.** These get reported through reportWriteError, using databaseName() in the wording.
- **First pass.** It must not wait for the timer's first tick.

Elsewhere, Form1 needs new handlers (onChangeDecided, onPassEnded taking a report, onProbeUnavailable). The engine needs setStore and setHostState. PassNotifier and anything that used database() or openOutages() need a look.

Tests should pin down several things:

- the session timer's interval is 1000 ms;
- a second monitor on the same database gets AlreadyRunning;
- the host state after opening matches the open rows;
- changes reach the window in the order they were decided, with the right ring decision;
- one pass report arrives per pass;
- stopping() fires before the database is let go;
- kept writes and samples survive a restart through their files.